The embedded browser doesn't start until the user switches to the main window's web page, even though that page is the first one, "导航页面". Its menus are also stuck on its own menu bar inside the page. The browser should fill that page as soon as it first shows. Its five menus should appear under a "网页" entry in the main menu, usable only while that page is in front.

Right now the browser attachment hooks QTabWidget::currentChanged and creates TWebFormMain when the current tab becomes web_page_. Since web_page_ is the first page, it is probably already current at startup, so that signal never fires for it and the page can sit empty until the user leaves and comes back. I'll watch web_page_ for its first Show event instead and build the browser on a zero-delay timer, so the main window paints before the slower web engine starts. Browser() also still runs on any open-address request.

For the menus, TWebFormMain should expose its file, edit, view, favorites and tools menus as a list, and hide its own menu bar once embedded. The attachment creates a "网页" QMenu, inserts it before the first action of the main form's MainMenu(), and keeps a pointer to it in the header along with an accessor WebMenu() for tests. The browser's menus are added to it when the browser is built. Opening "网页" before then calls Browser() first. The entry's action is enabled only while web_page_ is the current tab, and the state is set once at startup too. Tests should check that the browser exists after the first show, that the captions under "网页" match the browser's menus, and that the entry is disabled on other pages.